The status bar has no network activity spinner. Networking setup turns the activity indicator on and tracks HTTP requests, but nothing on screen reflects that. When requests are in flight, the status bar should show the spinner, and it should go away shortly after they finish.

Today `Application` keeps its status bar state in members like `statusBarStyle_` and `statusBarHidden_`, with inline getters and setters. It has no notion of a network spinner. `NetworkingHelper::setupNetworkingManager()` only sets `activityIndicatorEnabled`, so the activity manager's visibility never reaches the UI. I'll add a plain bool, `networkActivity_`, defaulting to false, plus `isNetworkActivityIndicatorVisible()` and `setNetworkActivityIndicatorVisible()`, matching the existing status bar accessors. `Application` stays a passive store with no timers or counting of its own.

The debouncing belongs to `net::NetworkActivityIndicatorManager`. Setup registers a visibility handler on it that calls `ui::Application::shared()->setNetworkActivityIndicatorVisible`, then enables it. The networking file therefore needs the application header. The test should cover three points: the flag is false before setup; it is true right after a request; it clears once `kHideDelay` has passed. That last check matters because the manager hides the spinner after a delay, not immediately.